On Linux and macOS, Dreamweaver runs under Wine. Today the app only manages the installations found through the environment's folders, so a Dreamweaver in another Wine prefix cannot be reached. Users need to pick a prefix from within the app, or go back to no prefix. The choice should persist across restarts, and a bad choice should produce a clear warning.

Right now Application opens the extension database in its member initialiser list, so m_exManDbPath is fixed before anything else runs. After that, the installations it lists are whatever the environment folders hold. To support a chosen prefix, the choice has to be applied before the database is opened, because the prefix moves it. So I am moving openExtensionDatabase into the constructor body, after restoring the remembered prefix from QSettings. I am also adding a public setWinePrefix(folder, error). When the folder is not a prefix, it returns false with the reason and changes nothing. Otherwise it stores the choice, reopens the database, rebuilds the Dreamweaver list and emits dreamweaversUpdated.

An empty folder means no prefix. A remembered prefix can fail at start, when the window does not exist yet. I keep that reason in m_winePrefixError so the menu can warn once the event loop is running, and I clear it after a successful change. Tests should pin down three things: a rejected folder leaves the prefix, the setting and the list unchanged; choosing empty falls back to the environment; and a successful choice persists to the next start.